When an older launch-at-login entry that still runs the program itself cannot be rewritten to run the launcher, the failure passes silently. Other failed entry changes report their reason, so this one should too. It should name which entry failed and why, while the entry and the status stay as they are.

Today XdgAutostart::updateEntryToLauncher returns a bool that means "it was rewritten". It computes that as the negation of registerEntry's optional error, so the error text is thrown away. updateOlderEntries then calls refreshStatus when either entry reports true. That refresh does nothing useful. Only an entry whose status is Enabled is touched, and it stays enabled whether the write works or not. A failed write, meanwhile, leaves no trace at all.

I'll make updateEntryToLauncher return std::optional<QString>, like registerEntry and unregisterEntry. It returns nullopt when nothing is needed: the entry is not Enabled, it can't be read, or Exec already points at the launcher. Otherwise it returns registerEntry's result directly. updateOlderEntries prints the error with printLine, tagged [modern] or [legacy]. It drops the refreshStatus call and gets a comment explaining why the status cannot change. I'll also update the header comment.

In the tests, the existing test's "written once" check should additionally confirm that the second pass leaves an added line in place. A new test makes the modern file read-only. It captures stderr and checks for the entry tag and the path, and confirms the status is still enabled. It skips under root, since root can write over any file.